The solunar info window and the day-computation layer use names that read like UI event wiring or are simply confusing. Tests and command-line code have to call things such as a status-bar panel-click handler or a close-button click handler to toggle the legend or close the window. The computed day data is reached through an "information" accessor with a "moon phase picture" field. A table row's "Day" member is really a whole day result. I want these names to say what they do and what they hold, with no change in behaviour, so the code and tests are easier to read and to extend.

Right now the tests drive the window through `StatusBar_PanelClick("L")` to flip the legend and `CommandClose_Click()` to close it. They read the moon picture from `window->Information().MoonPhasePicture`. Those method names describe which widget fired, not what happens. The accessor name hides that it returns the computed data for the selected day. The same muddle runs through the format layer. The CLI commands call `format::ComputeDay`, which returns a `DayResult` whose moon picture lives under `Info.MoonPhasePicture`. `TableDay` holds its `DayResult` in a member called `Day`, so `day.Day` in the days command reads as a tautology.

I'll rename along a single line of meaning. The window methods get names for their intent: toggling the legend and closing the window. The accessor gets a name that says it yields the computed day. Inside `DayResult`, the per-day data moves under `Day`, with the picture field called `MoonPicture`. That makes the table row's member for the whole result naturally `Result`. The producing function becomes `ComputeDayResult`, so its name matches its return type. I'll rename outright rather than keep the old names as thin forwarding aliases. Two spellings for the same thing is exactly the confusion I'm removing.

The legend toggle still takes the panel key string "L". I'll keep that argument so the status-bar wiring can keep passing its key unchanged. A stray key should still probably do nothing, and I'll confirm that inside the method. Beyond the window, every reader of the old fields has to follow: the report command passes `day.Day.MoonPicture` to `ui::SaveReportFiles`, the report and day commands call the renamed compute function, and the days command calls `AddTides(day.Result, ...)`. Other callers, such as JSON and table writers and report templating, probably touch these members too and still need a look.

The tests should keep asserting exactly the same values under the new names. That means picture 14 on the full-moon day, and 10 versus 19 when the hemisphere flips from North to South, with the lit side following. The legend label should toggle visibility with the status panel reading "LG ON"/"LG OFF". Closing should still destroy both windows and store "0" for the daylight-saving setup key. Unchanged numbers are what prove this is only a rename.